Queued offline actions (moves, renames, flag changes) replayed by the pending queue reach the server with mailbox names that are re-encoded from the decoded path, not the server's own listed bytes. Folders whose listed names don't round-trip that way can't be found. Replay should name each folder exactly as the server listed it.

Right now `PendingQueue::drain` loads the account's folder rows with `foldersById` and then hands the stored actions to the backend. The payloads only carry folder paths. The backend turns each path into a wire name by modified-UTF-7 encoding. This connection usually hasn't run a LIST of its own, so it has no listed bytes to prefer. A server whose names decode to a path but don't re-encode to the same bytes then gets a name it doesn't recognise. The backend is gaining `useMailboxNames`, which is seeded from folder rows and dropped at connect. So right after loading the folders I feed it `listedMailboxNames(folders.values())`.

There is one edge case. When the queue gets re-read partway through, the folders are reloaded as well, because a rename or create may have changed them. The backend has to be re-seeded at that point too, or it keeps names that are now stale. Seeding on every drain is cheap, and it matches the sync engine jobs, which seed per folder. A test should queue an action against a folder whose stored name isn't the canonical encoding and check that the exact bytes reach the server. A second test should cover the reload path.